Notes that never had a drawing come back with a drawing record once they are saved. Copying a drawing into another note also marks that note as edited, so the notes pane treats the copy as a user edit. A note without a drawing should be stored exactly as it was read, and a copied drawing should not count as a change.

Right now GetVectorGraphicsData always calls SaveObjects. That writes a count of the objects plus one, so even an empty drawing produces a non-empty blob, and the blob is encoded as text and stored. Separately, both CopyObjectsTo overloads in CDrawDoc set the target's modified flag to true. GetObjectCount cannot tell an empty drawing apart, because it excludes the background picture and ignores any unread bytes. So the interface needs a HasContent query. CDrawDoc returns true when it has objects, a background image, or unread bytes. BlobNoteDrawing returns true when its blob is non-empty.

GetVectorGraphicsData then saves only when HasContent is true, and otherwise encodes an empty blob. Both CopyObjectsTo overloads clear the modified flag instead of setting it. The copy is a stored drawing (an undo brings it back), not an edit made in the notes pane. Tests should check three things: a note with nothing in it yields empty text; a note with only a background image, or with only unread bytes, still saves; and the target of a copy reports IsModified false.